The program currently builds in its window icon at several sizes, from 16×16 up to 256×256, which adds weight to the binary for little benefit. A single built-in icon size is enough. The test should confirm that the window icon offers exactly that size and nothing else.

Right now the startup test only checks that the window icon's available sizes include both 16×16 and 256×256. That matches an icon resource carrying many sizes. I want to ship one 48×48 image instead and let Qt scale it where a different size is needed. So the resource and the code that assembles the window icon both need to change. Those live elsewhere, probably in the resource file and in wherever the QIcon is built, and I still need to check them.

A containment check would keep passing if stray sizes remained, so I'm making the test strict. It will compare availableSizes() with a list holding only QSize(48, 48). That pins down both that the smaller and larger sizes are gone and that the remaining size is the intended one. The comment above it needs updating to say "one size". The application name and desktop file name checks stay as they are.